On the footer lines page, the button that appends the value chosen in the combo box to the current footer row decides the target field itself from a hard-coded column layout. It should use the grid's actual field at the cursor and the shared appending behaviour, so it keeps working as the grid changes.

Today Button14Click reads the current index of DBGrid49. It bails out if the index is invalid, if the index is in column 0, or if m_rows has no current row. It then maps column 1 to "WertText" and any other column to "Beschreibung". It appends ComboBox2's text plus a space to that field and writes the result back through editRecord. That mapping assumes a fixed grid layout, and it duplicates appending logic that probably belongs with the marker insertion helpers in documents/markerinsertion.h.

I plan to ask m_model for the field name of the current column and hand the table, that field and the combo text to AppendFooterValue. The checks for column 0 and for a current row go away from this handler. AppendFooterValue must therefore reject columns that are not editable text, such as an empty or key field name, and handle the case where there is no current row. It must also keep the trailing space. A test should check both text columns, check that the first column stays unchanged, and check the behaviour when the table is empty.